The privacy password entry still reaches for the global settings singleton to decide whether a password is in force, and to store and check passwords. The source rules list it as a known exception to the rule that settings come from whoever makes the object. It should use the settings model it is already given. That takes it off the exception list, and then the rule can hold without exceptions.

Right now PrivacyPasswordEntry::passwordInForce is static. It reads Settings::standard().privacyModeEnabled and calls WQPasswordHandler::hasPassword with only the password name. The entry is built with a Trellik& and a PrivacyLock&, so the settings are already at hand through trellik_.settings(). Because the function is static, there is no instance to read them from, and that is why the file sits on the source-rule exception list. I'll make passwordInForce a const member that reads trellik_.settings(). I'll pass those settings through to hasPassword, setPassword and checkPassword, whose handler presumably takes a settings argument as well. I'm not keeping a static overload that falls back to the singleton, because that would keep the exception alive.

In the privacy preferences, both call sites become passwordEntry_->passwordInForce(): the one that turns privacy off and the reset-password button. Both already call methods on passwordEntry_ in the same branches, so this changes nothing about when it is consulted. The PrivacyLock header is moving under app/privacy, so the include paths change here and elsewhere. The source-rule test should drop these files from its allowed list. It should also flag shared() on the other composed objects, so a test run would fail if a singleton read came back into this file.